The module contract tests, which run over every flash module, still drive modules through the old constant table of function pointers. That means an untyped state pointer carried in the handle, setters for the host functions, and casting whatever GetFunc returns. Flash modules are becoming one class per kind, and opening a bank now hands back a module object that owns its state. The contract suite has to exercise that interface with the same promises as before: nesting prepare and restore, the operations, the optional functions, failures, and close.

Today the contract fixture keeps a pointer to a constant module table per parameter row. Open calls pfOpen with a context and then reads the created state out of Ctx.pState into the handle's pState field. It installs the target-info and read-memory callbacks through pfSetTargetInfoFunc and pfSetReadMemFunc. Close calls pfClose only when the handle has a state. The optional-function test asks pfGetFunc for an id and reinterpret_casts the result to the right function type before calling it.

The header is changing under this. FlashModuleHandle no longer has pState and becomes just the options of one call. FLASH_BANK_CONTEXT is documented as what opening a module receives. A kind's Open returns a FlashModule object holding the module's state and its FLASH_HOST_FUNCS, and FLASH_CloseBank deletes it. The test therefore no longer compiles or means anything as written. I need to follow the shape the other tests are moving to. The CMSIS tests' OpenModule now takes a FlashModule** and assigns Host wholesale, and the internal module fixture keeps an M and deletes it in Close.

For the row, the module pointer becomes a pointer to the module type, FlashModuleType. SetUp stops picking M from the parameter. Open sets M from GetParam().pType->pfOpen and returns -1 when that is null, since a null module is now how a refusal shows. The handle is built without a state. I set only the two host members the fake needs, pfGetTargetInfo and pfReadMem, directly on M->Host. Assigning the whole struct, as the CMSIS helper does, would leave the error reporter to be filled in here. I keep the lambda that forwards to ReadMemEx with a zero last argument. Close deletes M and nulls it. Deleting null is harmless, so the guard on the state goes away. A test whose Open failed, or that never opened, still tears down cleanly.

The calls become member calls taking the handle: EraseSectors, Program, EraseChip, Prepare and Restore. Prepare loses its trailing zero argument, so the call is just Prepare(&H, 0x100). For the optional functions I use Offers with the FLASH_FUNC id, then call BlankCheck, CRC, Verify or Read directly. This drops the casts and their risk of a mismatched signature. I considered keeping a GetFunc-style lookup returning pointers. But the CMSIS tests already check Offers against what the algorithm has, so Offers is the interface's answer to "is this optional function there", and I should test that.

The expectations themselves stay the same. A nested restore keeps the target, and the outer restore gives it back. A third restore without a prepare answers -1. Blank check answers 0 or 1 as told. CRC answers 0 on a match and 1 otherwise and reports the answered value. Verify reports the mismatch address. Read copies the bytes. The work RAM is restored only for rows that use it, and the registers R0 and LR are back afterwards. These must hold unchanged through the new interface. That is the point: the refactor should not move any observable behaviour.

Beyond this file, the header comment wording, the CMSIS and internal module tests, and FLASH_GetModule's return type move together. The FlashKind test already expects a FlashModuleType pointer per kind. The parameter list that builds the rows probably still names the old table objects and needs a look, so that each row points at the right FlashModuleType.